The save/read round-trip check for color tables compares node keys through an accessor name that no longer fits the table's interface: the per-node key is now exposed as an entry number. The check should keep verifying that every node's entry number, text and parent survive a save and read.

In compareTables, after confirming that the read table has as many nodes as the saved one, I loop over every index. For each node I compare the key, the text and the parent, and I report a violation naming the node index and both texts when any of them differs. The key is read through ColorTable::key(i). The table now gives that per-node value as entryNumberAt(i), probably renamed to make clear it is the entry number stored at a position and not a lookup key. So the check has to call the new accessor, or it will stop building.

I only change the accessor. The text and parent comparisons and the violation message stay as they are. I don't add a compatibility alias on ColorTable to keep key() alive, because a second name for the same value would just keep the confusion going. Other callers of key() elsewhere in the project still need a look. A test should save a table and read it back, then confirm that a changed entry number is reported as a node violation.